On Linux the tray icon often fails to appear if the app starts before the panel is up. The icon is created immediately, with no tray present, and Qt then seems to lock in the wrong kind of icon for the whole session, so it never shows properly once the panel arrives. When the tray is noticed again, the icon is also rebuilt even if it is already showing, which makes it blink. I want the icon to wait until a tray host actually exists and then show with the latest picture and tooltip. It should only be rebuilt when a panel has really come back.

Today the constructor that takes an `Availability` ends by calling `makeIcon()`, so a `QSystemTrayIcon` exists from the start. `add`, `modify` and `remove` all work on it directly, and `modify` compares against `m_icon->icon()` and `m_icon->toolTip()`. `makeIcon` carries the old picture and tip over from the previous icon. The default constructor passes `QSystemTrayIcon::isSystemTrayAvailable` as the availability check. `checkTray` rebuilds and shows the icon every time it finds a tray, even when that tray was already there and the icon is visible.

The trouble is the early icon. If a `QSystemTrayIcon` is created while no tray host exists, Qt decides what kind of icon it will be and keeps that choice for good. So the icon has to wait until a tray is really there. Once no icon exists early, the picture and tooltip need a home of their own. I'll keep them in `m_picture` and `m_tip`, so `add` and `modify` always record the latest state and only pass it on to `m_icon` if one exists. `makeIcon` then builds from those fields instead of copying from the old icon. `add` only makes the icon when `m_available()` says yes. `remove` and the hide branch in `checkTray` have to cope with there being no icon at all.

For availability I'd rather not keep asking `isSystemTrayAvailable`. It is Qt's own check, and it probably goes through the same tray machinery I'm trying to keep untouched until a host exists. So I'll ask the two questions myself. First, `watchBus` stores the bus in `m_bus`. If `WatcherService` is registered there, I do a blocking Properties `Get` of `IsStatusNotifierHostRegistered` on `WatcherPath`, bounded by `HostAnswerMs` so a stuck watcher can't hang the caller. If that answers false or fails, I fall back to XEmbed: `XEmbedTrayWatch` gets a `managerPresent()` that asks xcb who owns the `_NET_SYSTEM_TRAY_S<n>` selection. That method needs the connection kept in a new member, and it returns false if the watch never installed. The default constructor delegates with an empty `Availability()` and then sets `m_available` to a lambda calling `hostPresent()`, since the lambda needs `this`. On the offscreen platform it returns early before any bus or XEmbed watch is set up, so `hostPresent()` is simply false there.

In `checkTray`, a found tray now stops `m_settle`. If the tray was already there and the icon is visible, it returns without rebuilding, which removes the blink. Otherwise a new panel still gets a freshly made icon, because it knows nothing of the old registration. One side effect: the early return happens before `m_trayWasThere` is updated, but in that case the value is already true, so nothing is lost.

Other code must follow. `trayIcon()` has to return a pointer that can be null, not a reference. The existing tests that call `trayIcon().` need to switch to `->`, and the click test must call `add` with availability true so an icon exists to emit `activated` on.

The tests should pin down four things. With no tray, `add` and `modify` leave `trayIcon()` null. When the tray appears, the icon is shown with the latest tooltip and the picture's cache key. When the panel goes away, the icon is hidden, and a tooltip changed while it is gone turns up on the rebuilt icon when the panel returns. After `remove`, nothing shows again.